Today, if the window program flussom-finestra hits an uncaught exception, such as running out of memory, the runtime terminates it abruptly and prints nothing useful. It should instead end with a short Italian message on standard error and a failure exit status, just like the command-line tool does.

Right now `main` builds the `QApplication`, checks the arguments, opens `Form_import` and returns `QApplication::exec()`. Nothing around it catches anything. A `std::bad_alloc` or any other exception that climbs out of the event loop or the setup reaches the runtime, which calls `std::terminate`. That gives an abort with no explanation. The command-line side is getting the same treatment, where the body moves into `esegui` and `main` becomes a thin wrapper, so I'm mirroring that shape here.

I'll move the body unchanged into `esegui` and have `main` call it inside a try block. The handlers go from most specific to least: `bad_alloc` gets its own "memoria insufficiente" line, because formatting `what()` is pointless there; any `std::exception` prints its `what()`; and `...` catches the rest. All three return 2. The messages go to stderr with `fputs`/`fprintf` from `<cstdio>`, and catching `std::exception` and `std::bad_alloc` needs `<exception>` and `<new>`. By the time the catch runs, `QApplication` has already been destroyed, so I won't show a `QMessageBox`. A test should make `esegui` throw and check that the message text appears and the status is 2.